Gathering Items from a source on another sheet is slow whenever the index is counted or JoinCells is on. Only the plain IgnoreIndex walk writes its Item rows in blocks. In the other modes every Item row cell, every prefix cell the grammar fills and every distinct-column entry is written and re-read on the sheet one cell at a time, and each source row is asked separately whether it is hidden. Large lists take far longer than they should. These walks should run at block speed, and the sheet should end up exactly as it does today, including when the user presses the break key.

Today `Run` sets `buffer_` only when `countIndex_`, `join_` and `fromWorkSheet_` are all false. In that one case `WriteRow` pushes CellAddr and ItemText into a flat `pending_` vector and `Flush` writes two columns at once. Every other path goes through `WriteText` on `Col(...)`. `Enter` reads `CellText(Col(kItemText))` back and hands `ClassifyItem` the sheet cell `Col(kDistinctItem)`, and the grammar writes its prefixes there. `distinct_->Add` then writes the distinct entry and refreshes a sheet-backed index before searching it. `RowEnd` clears a JoinCells row that turns out all empty by clearing the range on the sheet. Each source row also costs one `RowsHidden` call.

The cell writes cannot go into two flat columns, because counting the index fills +1 to +5. I want each pending row to be a fixed array of `kPrefix2` Variants. `ClassifyItem` gets an overload that writes through a small interface, with text going in as a `TextEntry` and empty digits as Empty. It also reports back what +2 ends up holding, because the distinct key is that cut value. On the working-sheet path I keep the cell reads and set `key_` from `CellText(Col(kItemText))`, so both paths feed `distinct_->Add(key_)`. A row in memory holds `written` just as the sheet would, assuming no Item is longer than a cell keeps. The old `written.size() >= kCellTextLimit` read-back should therefore be unnecessary, but that assumption needs checking against the limits. I could instead buffer only the final values and replay the sheet-cell `ClassifyItem` at flush time. That would keep per-cell writes, though, and miss the point.

A source on the working sheet stays cell by cell, because its cells may be Item rows. So `buffer_` becomes simply `!fromWorkSheet_`. `CurrentRow` appends a row when `itemRow_` passes the end of `pending_`, and flushes first once `kBlockRows` rows are held. The row being filled is therefore never split from its classification. `Flush` writes from `kCellAddr` to the rightmost non-empty column over all held rows, and skips the write when nothing is filled. That relies on the list's place having been cleared already. The error-cell branch of `GatherCell` must use the same `Put`, or its texts would bypass the buffer. Whether `Fail` flushes what is held still needs a look. For an all-empty joined row in buffered mode, I reset the last pending row only if it belongs to this `itemRow_`. The distinct column has nothing at this row yet.

The distinct column changes too. `DistinctColumn` probably needs to keep its entries in memory (name to row) and write them in one go at the end. Its old `Finish` cleared a trailing entry that turned out to be a repeat, so the end-of-walk write should drop that repeat. A break-key stop, however, should leave on the sheet what the walk had entered. I fold that into a `Stop` step that flushes the pending rows and then writes the distinct column keeping the last entry. `Stop` replaces `Flush` at each early return in `Run`, and `Finish` calls the write with the drop.

For hidden rows, I ask `RowsHidden` once over each block read from another sheet. Only when that answer is not a clear false do I ask row by row. `blockHasHidden_` starts true so that nothing is skipped before the first block. A working-sheet source still asks per row. The `joined_` and `rowStarted_` reset moves below the block read, which makes no difference to their use.

Tests should compare the whole resulting sheet to today's output for a counted index from another sheet, with and without JoinCells. Cases to cover: more than `kBlockRows` Item rows, so that flushes happen inside a walk; rows where the grammar cuts +2; a trailing repeated Item, which must disappear on finish; a break-key stop, which must keep rows and distinct entries; all-empty joined rows; a source error cell; and blocks with and without hidden rows.